The recipe window tracks its state in about forty public fields, many of them integers with magic values (1, 9, 88, 99). It also decides whether it is creating or viewing a recipe by checking which of its two command buttons is enabled. On top of that, it repeats work the shared activity window already does: keys, help, the exit question, the popup, the toolbar and the colours. It also keeps its own transfer record for export. I want it to behave like the other activity windows and to keep its state in one place, with names and types that say what each value means. That makes the save, modify and import paths easier to follow and to test.

Today Form5 derives from ui::Form and holds a shell::ActivityWindow as a member (activity_), along with its own app_, colors_ and topToolbar_. It declares Form_KeyDown, mH_Click, ShowOptionsPopup, ConfirmExit and addSideButtons for itself. Its public section holds the state as loose fields: RecipeChanged, where 1 means unsaved edits; AmountsRecalculated, where 9 means the calculator rewrote the amounts; ModifyMode; SaveForImport; PendingTypeChange; SelectedRecipesMode, where 88 means the picked recipes were laid out; the spell-check counters; the search fields; the rename hold values, and more. It also has private flags: recipeShown_, modifyByButton_, calculatorOpen_, showingType_ and showingRecipe_. Handlers such as mOCr_Click, mOV_Click, mOSa_Click and Combo1_Click read the mode from Command1->Enabled() and Command2->Enabled().

The root problem is that the window's meaning is spread over button states and magic integers. The behaviour it shares with every other window is copied in, where it should be inherited. My plan is to make Form5 derive from shell::ActivityWindow directly. Form_Load, Form_Activate, placeControls and Form_Unload become overrides. The recipe-specific pieces become private overrides: helpTopic, AskBeforeLeaving (the save question), beforePopUp and afterPopUp. Form_KeyDown, the help click, the options popup, ConfirmExit and the side buttons then belong to the base. The handlers elsewhere still use app_, so the base has to provide it. I need to confirm that ActivityWindow declares all of these hooks as virtual, with the signatures I am using.

I could convert the ints to bools and leave them as separate fields on Form5. But the class is already large, and the state is exactly what I want to exercise without building the whole window. So I am moving all of it into a single RecipeWindowState held in state_, exposed through const and non-const state(). The old name RecipeWindowState was used for what windowState() returns to the availability logic. That return type becomes AvailabilityInputs, so the state type can take the clearer name.

The mode gets an explicit value: RecipeMode::Create, View or NoCommand, with helpers creating(), modifying(), editing() and endModify(). The old "ModifyMode == 1 || !Command1->Enabled()" test becomes editing(). The old "both buttons enabled" test becomes mode == NoCommand. Where the code zeroed ModifyMode, Combo1_Click and mOIm_Click now call endModify(), while mOCr_Click and mOV_Click set state_.mode to Create or View instead. The save branch keeps its logic: it saves a new recipe unless the window is modifying or the amounts were recalculated. WindowFills now counts depth in state_.showingRecipe. hasUnsavedEdits delegates to state_.unsavedEdits(). SaveAnswer stays an int, because it holds the dialog's answer codes.

Export and the editor also share one shape of recipe. RecipeForExport and fillEditorFromTransfer switch from recipe_search::TransferRecipe to RecipeDraft. I am adding draft() and showDraft() so that printing, copying, export and the store all read from and write to the editor boxes the same way. That replaces recipeOnScreen(). Every file of the window that touched these fields or the command buttons' enabled state needs updating: the create/view/save file, the type and name lists, transfer, search, rename, spell check, printing and copy. Everything that needs the window's colours should probably reach them through the base from now on, and that needs a look.

Tests should cover the mode transitions. Create, View, and a type change during modify should each leave the right mode. A Cancel on the save question in Create or on a type change should put focus on amount line 0 only while editing. A refused save with no name should keep the recipe in the editor with RecipeChanged set. An import should clear modify mode and recipeShown, so that a later Save adds a new record and does not overwrite the recipe shown before. A type change with unsaved edits should clear PendingType and PendingTypeChange whatever the answer.